In the unit edit dialog, the code field is still checked against the prefix of the class the dialog was opened with. If the user moves the unit to another class, the code is judged wrongly. The code should follow the prefix of the class chosen now, both while typing and on "确定". The class dialog has the same problem with its parent.

Today the BAQ02 validator captures `start.Prefix` by value when the dialog opens. `TUnitRecord::Check` also uses `start_.Prefix`. Neither looks at BEC01, the class the user picks in the grid, so after a change of class the prefix is stale. A code like DW001 still passes under the new class DWQY. I want the record to work out the prefix from the class currently in its row. If that is still the owner it was opened with, it returns `start_.Prefix`. Otherwise it looks up that class's code in the record's class list. I make the lambda capture `this` and ask `record_` for it on every call, so the prefix can't go stale again. That is better than rebuilding the validator each time the class changes.

The lookup by id already lives as a private `TUnitClasses::ClassCode`. I make a static that takes any list, so both records can use it, and I keep `ClassCode` as a thin wrapper. A class missing from the list, such as the root, gives an empty prefix. The class dialog needs the same fix through BEC01A and its parents list, in both its validator and its `Check`. A test should change a unit's class and see the new prefix, the refusal of the old code, and a successful save. It should do the same for a class moved under a parent.